The send, save and print buttons in the exception box do not hand the action handlers a window to own any assistant they show. A handler also cannot say "the user cancelled": cancelling counts as done, and the buttons report success. When a part of the crash reporter is not connected (delivery, printing, screenshots, the exception box, restart or end of program), the action quietly does nothing and looks as if it worked. Report plugins also cannot see the exception they report on. Cancelling should mean "not done", missing parts should say so, and plugins should get the record.

Today `FireAction(int action)` returns a plain bool from `g_hooks.fireActionHandlers(this, action)`, where true means "handled". `SendBugReport` and `PrintBugReport` fire the action before they work out the window, so a handler that wants to run an assistant has nothing to parent it to. `SaveBugReport` ignores its window argument entirely. Because the result is only a bool, a handler has no way to report that the user backed out, so the button can only report success or fall through to the default work.

I am changing the hook and `FireAction` to take the window and return a three-way `ActionOutcome`: goes on, handled, or cancelled. In send, save and print I resolve the window first, using `parent` or `record_platform::OpenExceptionBox()`, and pass it to `FireAction`. If the outcome is nonzero I return `o == kActionHandled`, so a cancel returns false and skips the default work. Save now resolves its window the same way. I considered keeping the bool and adding a separate "was cancelled" query on the record. A return value keeps the decision in one place and cannot go stale between calls.

For restart and close, `if (FireAction(...)) return;` still treats any nonzero outcome as "stop here", and a cancel should stop there too. Continue still ignores the result, since the box closes regardless. Those three pass `parent` through. The automatic callers in the other file pass `nullptr`, because no assistant runs in front of automatic actions. The two that keep the result still coerce it to a bool, which is probably acceptable since no user can cancel there.

For missing parts, I add `record_platform::TellUnavailable(window, text)`. It writes to debug output (stderr on the host) and shows a message box only when it is given an owner window. Send and print now check their hook up front, tell the user, and return false. Before, `g_hooks.deliver && ...` silently yielded false. The check also comes before the screenshot, so no screenshot is taken for a send that cannot happen. Restart and close tell over `parent` and say the program goes on running. `Show` and `ScreenShot` pass `nullptr`, because there is no window to own a box at that point, so they only log. Save needs no such message because `SaveReport` is internal.

Separately, `ReportPluginText` now takes the record, so plugins registered with a record-taking producer can read the exception. Both call sites, in `ComposeHeader` and in `RunCompletion`, pass `this`. The plugin file gains the overload and guards the producer with `FaultGuarded`.

The test should drive the real handler path. It should install `FireActionHandlers` and a fake `deliver` on the hooks, then press send with a box window. It should check that the contact, details and screenshot pages appear, that exactly one delivery happens, and that the report carries what the user entered. Then, with a form runner that cancels on the first page, save should return false after showing only the contact page. Send should return false with the delivery count unchanged. Afterwards the test should restore the saved hooks. I still need to look over the other implementers of the hook for the new signature.